In crazyhouse games, each player's captured pieces in hand should appear at the end of that player's row, after the clock, and the board should keep its size. The board also needs to handle a piece picked from the hand, with no board square, by highlighting its targets and drawing it under the cursor while it is dragged.

Today TBoardView::Render treats a piece as picked only when Selected is not NoSquare. It draws the dragged image from Pos.Board[Selected]. Both assume the piece sits on a board square. A piece taken from the hand row has no square, so its legal targets would not be painted, and nothing would follow the cursor during a drag. Reading Pos.Board through a fake square would also be wrong. Rather than adding a second special case at each call site, I'll add a Picked() predicate that is true for either a selected square or a piece from the hand. I'll also add DraggedPiece(), which returns the board piece or the held piece. Render then asks only those two. The Dragging and Source conditions stay as they are.

The same checks of Selected elsewhere in the view probably need the same swap, and that still needs a look. Clearing a pick has to reset both kinds. On the form, ArrangeBoard shortens each player bar by the hand row's width and places the hand views after it. The hand views are hidden when the width is zero. The layout test should pin the hand geometry and side against each bar for both flipped and crazyhouse cases. It should also confirm the board extent is unchanged.